The segment-versus-sphere outcome table and the normalisation tests leave two edge cases unchecked. One is a segment that starts outside the sphere and has no approach component: it moves sideways, or has zero length. The other is a vector whose squared length is only slightly above the cutoff. Both should be pinned down so that a later change to the degenerate branches cannot quietly alter them.

The sphere outcomes table covers a segment stopping short, one entering, and one grazing, where num equals a. None of its rows has a zero approach term. A start point at {3, 0, 0} with direction {0, 1, 0}, or with direction {0, 0, 0}, should give a = 0. The expected result is -1, and the fraction stays at its initial {9, 9}. Adding both rows checks that the a = 0 path reports no hit rather than dividing or reporting contact. The second row also covers a zero-length segment. I expect -1 there, though the code under test still needs a look to confirm that this is its real contract.

For QfpVolumeUtilsNormalize, the existing test checks the ordinary {0, 3, 4} case for its length of 5 and its z of 0.8. It also checks the tiny vector that falls below the 1e-12 squared threshold, but nothing covers a vector just above that limit. I add {0, 3e-6, 4e-6}. Its squared length is about 2.5e-11, which is above 1e-12. So the vector itself should be normalised, returning 5e-6 with y = 0.6 and z = 0.8, and it should not take the fallback direction. Using EXPECT_FLOAT_EQ keeps the comparisons tolerant of float rounding at that scale. Only test expectations change here; no production behaviour is intended to move.